When an unchanged file is taken by linking rather than renaming, some Windows file systems refuse to create the link from the open file, because of the access the file was opened with. Linking should work from the open file wherever the file system allows it, so the comparison and the taking stay tied to the same file.

Today `Win32FileSystem::TakeFileIfUnchanged` opens the source with `GENERIC_READ | DELETE`, shared only with readers and deleters. That is enough to hash the file and to rename it through the handle. When `link` is true, though, a file system may also want the right to write the file's attributes before it makes a hard link from that handle. Without it, the link attempt from the open file fails. I ask for `FILE_WRITE_ATTRIBUTES` only when `link` is set, so the rename path keeps exactly the access it has now and requests no more rights than it uses.

The risk is that the open itself fails where attribute writes are denied. The updated comment says a refusal means the link is made by name, so I need to check that the existing fallback after `CreateFileW` also covers an access-denied open in the link case, not only a file held open for writing elsewhere. The sharing flags stay as they are. A test should link an unchanged file and confirm that both names refer to the same content and that `*unchanged` is set. It should also cover a source that is being written elsewhere, which must still be compared and taken by name. I also add `<new>`, probably for an allocation elsewhere in the file; that still needs a check.